Opening a competition whose database sits on this computer gives a bare connection error when the local database server cannot reach the file, for example because it is root-only or lies under a home folder the server may not enter. The user should instead get a plain message saying what stands in the way and how to fix it. For opening, a missing file or folder is not this check's concern and should not be reported. While working in these sources, the code should also keep one consistent layout, with short single-statement conditionals on one line.

The real work is elsewhere. The open action in the main window should read the competition file first. When the server named there is this computer, it should ask `ServerAccess::problem` about the database with `Use::Open` and show any problem as a warning instead of loading. For that, `problem` must return nothing for `Use::Open` when a folder on the path does not exist, and the comment on `Use::Open` should say that a missing folder is also no concern. For creating, the "does not exist" message stays. The access tests get a row for opening in a missing folder that expects an empty message.

In this file, which copies the template database, nothing about behaviour changes. The `Descriptor` destructor closes a non-negative fd. `copyBytes` returns true on a zero-length read, retries reads and writes on `EINTR`, and returns false on any other error. `CopyTemplateDatabase` opens the source with `O_CLOEXEC`, fails on an open or `fstat` error, rejects a non-regular source with `EISDIR` for a folder and `EINVAL` otherwise, and makes a hidden temporary beside the target with `mkostemp`. My only edits here put each of these single-statement `if`s on one line, probably to match the formatter settings the neighbouring files are reformatted to. I will not mix logic changes into a formatting pass.

Because the control flow stays identical, I must be careful that each guard still governs exactly the same statement. The `continue` inside the inner write loop must still retry the write, not the outer read. Nothing new needs testing in this file: the existing template-copy behaviour and tests should pass as they do now. The behaviour worth pinning down is in the access check, and the new test row for opening in a missing folder covers it.